The command-line front end's main loop wakes every 50 ms even when nothing is happening, just to check whether Ctrl-C was pressed. It also serves a single process-wide main-thread call queue, while each engine now has its own event queue that its events and the conversion queue's terminations arrive on. The loop should serve each engine's own queue and sleep until there is real news: a queued call, an engine message, or a stop signal. It should not poll. A stop must still be noticed at once, and a freed lane should start its next job without delay.

Today MainLoopWaiter is a mutex, a condition variable and a news_ flag. Wake sets the flag and notifies. WaitForNews(timeout) waits on the condition variable for at most the given timeout. DriveQueue passes kPollSlice, which is 50 ms, because a signal handler cannot notify a condition variable, so the interrupt flag can only be seen by waking up on a timer. Each round calls runtime::ServeQueuedCalls() on the global main-thread queue. MainThreadWakeup points that global queue's wake-up at the waiter. That global queue is what I am moving away from. The engines now expose their own runtime::DispatchQueue, and the GUI bridge and the lane tests bind and serve those queues directly.

I plan to base the waiter on an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Wake writes 1 to it. WaitForNews polls that descriptor and, optionally, a second descriptor passed by the caller, then drains the counter with a read. The interrupt request probably has to hand out a descriptor that becomes readable when the signal arrives (a WakeDescriptor); I still need to check or add that in the interrupt code. This gives one blocking primitive that both threads and the signal path can reach, so no timeout is needed. I considered keeping the condition variable and shortening the slice, but that only trades latency for wakeups. The eventfd keeps Wake callable from any thread and has no lost-wakeup window: a Wake that lands before poll leaves the counter non-zero, so poll returns at once. If the counter is full the write fails, but a full counter already wakes the loop, so I can ignore that failure. poll is retried on EINTR, which the signal itself will cause. If the eventfd cannot be made, the constructor throws std::system_error, and the destructor closes the descriptor.

For serving, Serve(queue) binds the queue to the loop's thread, sets its wake-up to Wake, and keeps queue.Server() in servers_. ServeQueues runs each server once and returns the total number of calls served. DriveQueue uses that count. If anything ran, it skips the wait and starts another round, because a termination among those calls frees a lane that the next Step can fill. One edge case matters: once the stop has been asked, the signal's descriptor stays readable, so polling it would spin. After stop_asked I pass -1 and watch only the eventfd. The header notes that each queue goes before the loop does. The wake-up lambda captures this, so the waiter must outlive the queues it serves, and I rely on Server() staying harmless once its queue is gone.

Elsewhere, MainThreadWakeup and the include of runtime/main_thread.h go away, and the header gains runtime/dispatch_queue.h and drops chrono, condition_variable and optional. Whoever sets up the run now has to call waiter.Serve on each engine's event queue instead of constructing MainThreadWakeup; that caller still needs a look. The DriveQueue comment should say it serves the engines' queues. The GUI bridge and the lane tests move to per-queue binding in the same way.

Tests should pin down four things. A Wake from another thread issued before WaitForNews still makes it return. WaitForNews returns when the extra descriptor becomes readable, and with -1 it ignores that descriptor. ServeQueues reports the number of calls it ran. After an interrupt, the loop neither spins on the still-readable signal descriptor nor misses the queue's final AllDone.